Loading a message file builds the whole XML document in memory before the DefaultMsg and DynamicMsg messages are read from it. On a large file that costs more time than anything else, and memory some twenty to a hundred times the file's size. Saving already avoids this. A load should do the same: read the messages of both sections as the parser meets them, with no document built. It must still refuse files for exactly the same faults and limits, pick the same sections, and report whether the file has a MsgList at all.

Today the parser subclass can run without building any document, but only a save uses that path. When m_bBuild is false it still tracks depth, marks the first MsgList under the document element, marks the first DynamicMsg inside it, and passes each level-4 child of that section to m_pCheck. A load goes through LoadXmlFile and ParseFileBytes(true), which builds the document. The msg-file code then finds the sections with FindChildElement and walks their children in ReadMessageList. Building the document is what costs, so I want a load to take the same streaming path as a save.

The callback interface is the first thing to change. XmlSectionCheck bundles Begin and Passed with Child, and only Child is needed for reading. I'll move Child into a base class, XmlSectionReader, and have XmlSectionCheck derive from it. Then the parser can hold two plain reader pointers: m_pCheck, still told of the DynamicMsg section's children, and a new m_pDefaults for DefaultMsg's children. At level 3 inside the first MsgList, a DefaultMsg that hasn't been seen yet sets m_bDefaultSeen and m_bInDefaults. Level-4 children then go to m_pDefaults. On ending any level-3 node I clear m_bInDefaults. This keeps the rule FindChildElement uses: only the first DefaultMsg counts, and only among the children of the first MsgList. Entity references take a level of their own, so a DefaultMsg brought in by an entity sits too deep and is ignored, just like DynamicMsg. Reset takes the extra pointer and clears the two new flags. ParseXmlBytes and ParseFileBytes pass both readers through. The existing LoadXmlBytes call still passes ParseFileBytes only true, so those two reader parameters probably want null defaults.

A load also needs to know whether a MsgList existed. Before, it had the document to check that. I'll add bMsgList to XmlParsedFacts and set it from m_bMsgListSeen at level 2, then expose it as HasMsgList(). The facts are copied out after a successful parse, so the flag only holds for a good parse. That's fine, because a failed read returns false anyway.

The new entry point, ReadXmlSections, is ReadXmlFile followed by ParseFileBytes(false, dynamics, defaults). It fails exactly where LoadXmlFile would fail, and the limits and refusals apply unchanged. I considered building only the MsgList subtree instead, but the save path already proves the no-build scan works. Two walkers that must agree are riskier than one. Memo() should then cover files read this way too, so a later ScanXmlFile can skip its parse. Its comment needs to say that.

On the msg-file side, ReadMessageList becomes a SectionReader whose Child does the numbering and the past-the-last-ID handling. With no kept-back counter, it sets m_bFull and ignores the remaining children, which matches the old break. ReadSection feeds it from a built document where one still exists, so both paths number messages the same way. One working _Message_Item serves a whole section, so a load holds only one message at a time alongside the file's bytes. The callers still need a look to switch them over to ReadXmlSections.

The test should add DefaultMsg cases to the entity test. A DefaultMsg inside an entity is not read. The real first DefaultMsg is read, giving IDs -2 and 0 with the right info. A second DefaultMsg is ignored, so ID -3 is absent. The existing DynamicMsg expectations and the bytes around the section after a save should stay as they are.